When the broker is full and someone must give way, nothing tracks which connected clients have not signed in or how they are spread over networks. It is wanted to pick fairly among unsigned clients, favouring networks that hold more than their share. Otherwise one network can crowd out everyone else.

Right now the server only keeps `_places`. It is updated with a client's networks on drop and when the link's `signedIn` callback fires. Nothing keeps a per-network set of clients that are still unsigned. That is the set I need when choosing who gives way: the client whose networks hold the most unsigned places relative to their scale, then by sign-in standing, then by serial. I'm keeping this in a separate `_unsigned` structure that is keyed by serial. Counting unsigned clients inside `_places` would mix two questions together and make every pick walk all clients.

The bookkeeping has to track the client's lifecycle exactly. In `acceptOne` I add the client once it is placed in `_clients`, using `added.networks`. In `drop` I remove it by serial. In the `signedIn` callback I remove it next to `_places.signedIn`. `remove` tolerates a missing serial, because a client that has signed in and is later dropped gets removed twice. Tests should pin three things: counts go down on sign-in and on drop, empty networks disappear, and `toGiveWay` skips members whose stage is neither None nor Challenged. Who actually calls `toGiveWay` still needs a look.